The database layer lets every caller pick its own connection and lock: a query can run on the write connection or the read one, under the database mutex, the read lock, or neither, and nothing checks the pairing. Some writes also run outside any transaction. Each store reports failures its own way, and a write held up by another process cannot reliably be told apart from real damage. I want the choice of connection, lock and wait budget to follow from the kind of operation, with one shared result that says ok, not found, conflict, busy (worth a retry) or failed.

Today the header exposes the raw handles `database` and `readDatabase`, the `databaseMutex`, a `lockForReading()` that returns the read lock, and a `Use` class whose plain constructor prepares on the write connection while `Use::reading` prepares on the read one. Nothing ties a `Use` to the lock it needs. The accounts code shows the pattern: `addAccount` takes `databaseMutex` with a lock_guard, runs an INSERT through `Use` with no `Transaction`, calls `reportError("write")` against the default connection, and reads `sqlite3_last_insert_rowid(database)`. Whether a failure was another process holding the file depends on `lastErrorWasBusy()` being asked before anything else touches the connection. The per-thread `writeWaitMs` is a mutable global that lanes set by hand.

The cause is that connection, lock and statement are three separate things the caller has to line up. I want the object that owns the lock to be the only thing that can prepare a statement. I'll have a read session that holds the read connection's lock and a write transaction that holds the write lock, begins IMMEDIATE and rolls back unless committed. The statement class gets a private constructor, so those two and a setup connection for the schema are the only places that can make one. I considered keeping `Use` and adding a connection argument or assertions, but `Use::reading` plus `lockForReading()` is already that design, and it still depends on each caller getting the pairing right. The wait budget becomes an RAII guard that restores the previous value, so a lane cannot leak its setting to later work on the thread.

Results converge on one `Outcome` enum. `fail(what)` logs against the session's own connection and classifies busy against failed right there, so the busy check can no longer be read from a stale connection. A Retry-After constant sits beside the enum so every 503 gives the same hint. `AccountResult` and probably the other per-store enums go away. Stores that need to write when no other write of this process holds the connection, rather than queue behind it, get an "if free" constructor that reports `begun()` false without waiting.

Edge cases need care. For ":memory:", reads share the write connection and its mutex. Since `std::mutex` is not recursive, opening a read session while a write transaction is live on the same thread would probably deadlock there, even though it works with a file, so store code must not nest them. COMMIT resets every open statement so that no read holds back the WAL checkpoint, which means values must be copied out of a statement before committing. Statements are returned by value, so the move constructor must leave the moved-from object unable to reset or unbind.

The file checks (application id, newer schema version, quick_check) and the pragmas leave this header for the schema code. They run through the setup connection, which also exposes `readOnly()` and `lastError()`. `openConnections` replaces `openReadDatabase` and opens both connections without touching the file. Every store file has to move to transactions and sessions. Where `last_insert_rowid` and change counts are needed, they come from the transaction. HTTP handlers probably need to map busy to 503 with the shared Retry-After, and includes move under the store directory.

Tests should pin down several things. A read session returns the last commit while another process holds a write lock. A write blocked past its budget comes back as busy, not failed. The "if free" form returns without waiting when the connection is taken. A transaction dropped without commit leaves no rows. The wait-budget guard restores the earlier value. The in-memory path works end to end.